Numeric sorting is slow, and heavier on memory than it should be, when lines carry more than one number each. After scanning the numbers in parallel, the sort walks every line on one thread just to count lines without numbers and find the most numbers on a line. Every comparison then reaches back into the number table, and that table stays whole beside the records. I want such sorts to run faster and to hold less memory at their peak. The resulting order must not change: numbers first, and the dictionary order only where two lines' numbers are equal.

Today NumericSort builds TNumberKeys, whose constructor scans each part on its own thread. Then a single-threaded loop reads every key to find WithoutNumbers and MostNumbers, and it also fills the Numbered bitset, which only the few-numbers branch uses. When MostNumbers > 1, the records are TNumericRecords over SetNumbers, so each comparison walks two number spans in the table and falls back to lazy collation on ties. The table lives through the whole sort. The counting is easy to fix: the constructor already visits every line on its part's thread, so it can tally lines with no numbers and the largest count per part, then combine them. The bitset moves into the branch that needs it.

For many-number lines, I turn each line's numbers into bytes with OrderedBytes and sort those as text records, reusing TTextRecord, TTextOrder and the collation arenas. Bytewise order of the concatenated codes matches CompareNumberKeys. A line still needs its collation key appended when its numbers might equal another line's. Adding it to every line would cost a platform key per line, which is the expense I want to avoid. So I add it only where a tie is possible, after a zero byte. Because OrderedBytes never writes zero, the zero sorts a line before any line whose numbers extend its own. Two keys can reach their collation parts only when the number bytes are identical, and a line that gets a collation key it did not need still sorts correctly.

To decide "may tie" without a hash table the size of the input, I use a filter with two bits per bucket, where the second bit means the bucket was hit twice. Threads set the bits with relaxed atomic fetch_or, and the bits are read only after the threads are joined. The bucket array is sized at sixteen per line, rounded up to a power of two and clamped between 64 and 2^28. Lines whose numbers no other line has pass about one time in sixteen. A second filter over just the survivors, reading the hash rotated by 16 bits, removes most of those false positives. The buckets span more memory than the cache holds, so I prefetch a fixed distance ahead. All lines with no numbers hash alike, so two or more of them always tie and get collation keys, which is correct.

MakeNumberKeys works part by part in the number table's own partitioning. It reserves arena room from the part's number count, plus the part's text units if any line in it ties. When ties are sparse it fetches each tied line's text alone instead of streaming the whole part. Once a part's keys exist, it frees that part's numbers through a new Release, which Drain now uses as well. If the platform refuses a collation key, the function returns false and NumericSort passes that on.

This needs a TCollationKeys::AddBytesTo pair, with bytes only or bytes plus text, that rejects keys that keep a head. OrderedBytes also has to promise that it never writes a zero byte. Key gains a size_t overload. The single-number path keeps its TNumericRecord drain unchanged.

Tests should check that the order for multi-number input matches the old comparator. They should cover prefix cases such as [1] against [1,2] in both tie states, equal numbers that the dictionary order decides, several number-less lines mixed in above the one-sixteenth threshold, negatives, large inputs where parts span threads, and the failure path.